When a process that has already used the thread pool forks, pooled bodies started in the child never run. The child inherits the parent's list of parked threads but none of the threads themselves, so work is handed to threads that do not exist there. Pooled bodies in a forked child should simply run, on a thread of the child's own.

Today `pool()` lazily creates a single `Pool` through a function-local static pointer and never destroys it, because parked threads may still wait on it while the process exits. After `fork()` the child sees the same `Pool`, including its `parked` vector of `ParkedSlot*`. A new body goes to the last parked slot, but no thread is waiting on it in the child, so the body never runs. Worse, `mu` may have been held by another parent thread at the moment of the fork, so the child should not touch that pool at all, not even to clear it.

My plan is to record the owning pid in each `Pool` and keep the pointer in an atomic. `pool()` returns the current pool when its owner matches `getpid()`. Otherwise it builds a fresh one and installs it with a compare-exchange; if another thread wins the race, it deletes its own copy and uses theirs. The parent's old pool is deliberately left in place and leaked in the child, because tearing it down could deadlock or touch state that belongs to threads that are gone. A `pthread_atfork` handler is the other route, but it would have to reset the pool while its lock might be held, so checking the pid at use is simpler. Each call now pays a `getpid()`, which is probably acceptable. The test should fork after a thread has been parked, run a pooled body in the child, and check that the body runs and releases its captured pipe end within a timeout.